The Starting Frame spin box on the Animation page does not track the design's frames. Its upper limit is fixed when the page is built and only catches up when the preview notebook's tab changes, so after adding or deleting a frame it can be out of date. It should always allow exactly the existing frames.

Right now BuildAnimationPage sets the spin box range from FStartingFrameIndexMaxValue, which may not yet match the page count when the page is built. A lambda on FPreviewNotebook's currentChanged then raises the maximum to the larger of that value and the page count minus one. AddFrame and DeleteFramePopClick update FStartingFrameIndexMaxValue but never touch the spin box. So the maximum follows the frames only when someone switches notebook tabs. Because a tab switch is unrelated to frame edits, I would rather drive the limit from the events that change the page count.

My plan is to seed the range from FPageControl1->count() - 1 (at least 1) when the page is built. Then, in both frame commands, I call setMaximum with the new value right after they update FStartingFrameIndexMaxValue. I guard the call with a null check on FStartingFrameIndex, since the commands could run before the animation page exists, and I add the QSpinBox include there. After that the currentChanged hook has nothing left to do, so I drop it. When a deletion lowers the maximum, QSpinBox clamps the current value itself. A test should check that with four pages made by the frame commands the maximum is 3.